The source isn't formatted consistently. Short functions are wrapped over several lines even when they fit on one, long conditions break in odd places, and include order differs from file to file. The whole tree should follow one clang-format style, so that reviews show only real changes and not formatting noise.

In this i18n file, key_text is a one-line body spread over three lines. The `none` check in system_lang_inputs breaks after the second `||`, where a wider column limit would allow the break later. Other files show the same pattern. Single statements sit under a for or if on their own line even though they fit beside it. Argument lists wrap early. `<zstd.h>` and `<gtest/gtest.h>` are placed after the Qt includes in some files. All of this points to a formatter configuration that isn't being applied to the whole tree.

I'll apply one style everywhere by running the formatter rather than editing by hand, so that the result can be reproduced. The changes must be whitespace and ordering only. The `none` logic keeps its four comparisons in the same order, and key_text still decodes UTF-8 with the given size. No tests are needed beyond a build and the existing suite passing unchanged. Include reordering probably calls for a check that no header relies on being included earlier.